The snapping test that draws four lines by mouse, saves the drawing and loads it again expects exactly four objects, read from slots 0 to 3. When earlier tests have left empty slots in the database, the saved file keeps them too. Then the count is off and the slots are wrong, and the test fails even though the corners still snap exactly.

Right now the test asserts that CGO_Database::Load returns exactly 4. It then takes slots i and (i + 1) % 4 through GetAt and casts each to CGO_Line. The database kept by the dialog keeps the empty slots that earlier tests left, and saving writes them out. So the loaded file can report more than four entries, and the first four slots need not be lines. The dynamic_cast could then give null and the test would dereference it. What the test is meant to check is only that each line's end point matches the next line's start point bit for bit. How many slots the file holds is not part of that.

I'll loosen the load check to at least 4. Then I walk every slot up to GetSize(), collect the entries that cast to CGO_Line, and require exactly four of them before comparing P2 of each line with P1 of the next, wrapping around. This assumes the lines load in drawing order, which the slot order probably keeps. I'd rather not clear the database between tests, because the fixture order is not this test's business. The comparison of Bits on x and y stays the same.